The output types are known only through two separate switch statements: one picks the file extension and one picks the writer. Nothing else can ask which types exist. The command line now needs to accept an output type by short name, such as tob, dat or mat, and not only by number. Error messages need to list the valid types. Adding a new type should mean touching one place, so that the extension, the writer, the name and the listed choices cannot drift apart.

Right now output_extension switches on out_type and returns ".tob", ".dat", ".mat", or an empty string for anything else. write_data_file switches on the same constants to call write_tob, write_ascii with 2 as the last argument, or write_mat. For an unknown number it sets msg to "unknown output type N" followed by the note that the file was not written. The number-to-type mapping is therefore written out twice, and nowhere does it attach a short name. A --to option would need a third copy of the mapping, and every message listing the choices would be a fourth, hand-written one.

I'll put one table in an anonymous namespace, with one row per type: number, short name, extension and a writer function pointer. The ASCII writer takes an extra header argument, so I'll wrap it in a small function that passes 2, which keeps every row's writer the same signature. output_extension and write_data_file then both look up the format by number. Their outward behaviour should not change: an empty extension for an unknown type, and the same unknown-type message, which still does not clear msg on entry. A lookup by name serves the command line, and output_format_list builds "1 (tob), 2 (dat), 3 (mat)" by walking the table in order. I'm choosing linear search over a map because the table is tiny and constant, and a plain array can be exposed as a span.

The header needs the struct, the declarations, and includes for span and string_view. Tests should check that each number and each name round-trips to the right extension and writer, that 0 and an unknown name like "xyz" return nullptr, that the list text matches exactly, and that an unknown type still leaves the file unwritten with the same message. The command-line parsing that uses the name lookup still needs checking.